In a player-versus-player turn, the result of a move is only written to disk after the screens that show it, including the "Press any Key" pauses. A caller who sees a bad battle, a failed assassin or the month's report can hang up at that pause. Nothing is saved, so they can replay the same turn and get new random draws. The outcome of every move should be on file before the first pause that shows it. That covers a passed turn, a battle, and a war that ends with the game completed and ranked. A hang-up should then change nothing.

Right now PlayPvPTurn calls Caller->Move, gets a winner or null, and hands off to FinishGame or FinishTurn. FinishTurn appends the turn log, runs Caller->Produce() to show the monthly report, and waits on PressAnyKeyPause. Only after that does it copy the kingdoms into the game with SaveTo, swap CurrentTurnAlias, bump MonthNumber when play returns to TurnOrder[0], set the dates and call SaveTurn. FinishGame draws the result screen, then saves with SaveWinningTurn, and only if that worked calls UpdatePvPRankings. Move itself probably pauses after a battle too. So there are several keypresses between the random draws and the write, and a hang-up at any of them throws the move away.

The fix is to build the post-move state and save it the moment the outcome is known, and only then show it. I'll split the work in two. First comes a pure step that turns the current game and kingdoms into the state to save, in two variants: one for a turn handed over and one for a finished game. Second comes a step that saves it, with the existing FinishTurn and FinishGame left to display the saved result and report the save status. Save timing can't be left to the end of Move, because Move pauses inside. I'll register a settle hook around the Move call that runs the save when the outcome is drawn. I'll also call Settle(winner) after Move returns, for paths that never fired it. That hook type lives in the kingdom code and Move has to call it before its first pause. Settling twice should be a no-op, but I still need to check that.

The awkward part is the monthly production. The saved game has to include it, yet the player should still see the report after the pause. I'll run Produce(false) on a copy of the caller, which works things out silently, and capture the log lines it writes. To do that I clear CurrentTurnActions, produce, append what came out after the move lines and the "* Monthly Update *" header, and put the move lines back. Produce without output draws nothing, so the live Caller->Produce() shown later gives the same numbers as the saved copy. I must not call SaveTo on the live kingdoms in the handed-over path. Instead I save the produced copy with SavePlayerToState under CallerNumber and the opponent as-is.

For a finished game, ranking has to be part of the same save, not a second step after it. Otherwise a hang-up between the two leaves a completed game that was never ranked. SaveWinningTurn will take whether player 1 won, which is callerWon compared with CallerNumber == 1. The storage side turns the move to "completed" plus the rankings update into one file change. The old MoveToCompleted and the separate UpdatePvPRankings call go away. The expiry-path forfeit ranking should use the same mechanism.

FinishTurn and FinishGame no longer touch the game file. They read CurrentTurnAlias, MonthNumber and the save result from what was settled. The messages stay as before: "Turn completed! It is now …'s turn." or ShowSaveFailure. FinishTurn still shows the production and the pause before that message.

The test should hang up at the first "Press any Key" and then read the files. It should cover a Klassic surrender with the user file updated, a passed turn, and a battle. In both of those the game file is handed to Bob at month 3 with the Monthly Update in its log, and after the battle Bob has fewer than 500 soldiers. It should also cover an assassin that wins the war, where the active file is gone, the completed copy has status completed, and both rankings tables list Ann and Bob.